DetectSyncPulse reports only the signal level, pulse level, pulse width and a status. Callers cannot tell where in the channel an accepted pulse lies. Tools that need to align with, or cut around, the pulse should get its frame position without redoing the search. Existing callers must keep working as they are.

Today DetectSyncPulse searches analyzer.channel and, on acceptance, scans from m + kSignalGapFrames onward for signalLevel, then sets status to kPulseAccepted. The search already knows the pulse bounds, k + 1 and m, but throws them away. I'll add a small struct with a first frame and a one-past-the-end frame, both defaulting to -1, and pass it as an optional pointer that defaults to nullptr. That way every present call compiles and behaves as before. I prefer this to another reference out-parameter, which would force every caller to change. I'm also not changing the return type, because status already carries the outcome.

The span is written only on the accepted path, and only when the pointer is non-null. On a rejection the caller's struct stays as it was, so a default-built span still reads -1. A test should check that an accepted pulse yields first == k+1 and end == m, and that rejected files leave the span untouched. The header comment needs updating to say that.